Several browser test fixtures each carry their own copy of the loops that read every row's PRKEY, sort the keys, or find the row holding a key. The copies differ slightly and drift apart over time. The tests should share one definition, so the suites stay consistent and easier to maintain.

The issue-browser fixture has two helpers, listedKeys and rowOf. Each calls fetchAll on qryBrowse, walks rowCount, and reads the PRKEY column through rowValue with the field index. listedKeys collects and sorts the ints. rowOf returns the first matching row or -1. The income fixture repeats the listedKeys loop word for word. The pay-browser fixture builds the same list from columnTexts instead. That is three versions of one idea. I'll add two protected statics on the StoreTest base, sortedKeys and rowOfKey, both built on columnTexts, which already reads all rows. Each fixture's helpers then become one-line calls.

rowOfKey compares text, using QStringList::indexOf with QString::number(key). That matches only if PRKEY renders as a plain integer string. It's probably fine, but worth checking against the real column type. Duplicate keys still give the first row, and a missing key gives -1. The std::sort needs <algorithm> in the support source. A test should show listedKeys and rowOf return the same results as before, including -1 for an absent key.